The code that writes a moved polygon or polyline back into its `points` attribute is one long function. It parses the list, works out the separators, and then handles both cases inline: vertices moved in place, and the whole list written again. That makes it hard to read, review and change, and the pair-writing code is repeated. I'd like it broken into smaller parts with clear names. The text it produces must not change in any case: separators kept, untouched numbers kept as written, and a closing vertex handled as today.

Today the points edit in `ShapeEditor` does everything in one body. It scans `shape_.points` with `NumberScanner`, recording each number's start and end. It gives up on a `SyntaxError`, on an empty list, or on an odd count. It then defines three lambdas inline: `between`, which takes the source text between two spans or falls back to a default; `text`, which gives a number as written; and `keepsOf`, which builds the `PointNumbers::Keeps` for a pair. After that it branches. When the segment count equals the read count, and the pairs either match it or are one more on a polygon, it patches only moved pairs in place. Otherwise it writes every pair again, reusing the numbers of any vertex still where one was read. At the end it may add a closing pair for a polygon whose last vertex sits on its first.

Nothing is broken. The function is simply too long, and the code "x, within, y" is spelled out twice: once in the rewrite loop and once for the closing pair. I want to pull the parsed list into a small struct local to the file. It holds the source, the spans and the two separators, and has a static reader that returns nullopt in the same three failure cases. `Between`, `Text` and `KeepsOf` become its members, with the same bodies the lambdas have now. Each branch becomes a member of `ShapeEditor` that appends to the value and returns where the copied text has reached. A shared helper writes one vertex's numbers with the within-pair separator between them.

I could leave the lambdas and only split the branches. But then each branch would need the spans, source and lambdas passed in one by one. Bundling them into one value that the branches take by const reference is cleaner. It also keeps the parse-or-nullopt rule in one place. The branches stay members because they need `path_`, `read_` and `numbers_`.

I have to keep the details exact. The defaults stay "," within a pair and " " after one, but only the after default is ever used, when there is only one pair and so no third span to measure from. The in-place branch still maps pair n to anchor 0, skips pairs whose anchor did not move, and copies the text between the x and y spans as written. The rewrite branch still maps read vertices to pairs only for indices below both the pair count and `read_.size()`. It joins the source before the first number, and reports the end of the last span as its position. One small change in order: the after-separator is now joined before `numbers_.Absolute` runs, not after. That matters only if `Absolute` touched the value string, and it does not take it, so the output should be the same. The closing-pair condition and the final tail copy stay in the caller.

In the in-place loop I take the x and y spans as a structured binding over a temporary pair. Binding `const auto&` to it extends the temporary's lifetime, so that is fine. It keeps the substring arithmetic readable.

The tests should pin the output text for each path. In one, a single vertex moves in a list with mixed separators, and only its two numbers change. In another, a polygon has an explicit closing pair that follows the first vertex. In a third, a vertex is added or removed, so the list is written again while unmoved vertices keep their original number text. A single-pair list should use the default after-pair separator. A polygon whose last vertex lands on its first should get the closing pair appended. Odd or malformed lists should produce no edit. All of these should give the same results as now.